The main window carries too much of the game: it owns the single-player round logic, including the Find Them All words, the round length, rule choices, playing a board from a challenge code and halting at exit. It also passes every menu item back to the application through a bag of callback hooks, and the Multi-Player menu is routed through a numbered item switch. This makes the window hard to test and lets session play and solo play tangle. The single-player rounds should be driven independently of the window. The menus' own items should reach the actions they open directly, and behaviour should stay the same for users.

Today GameCopy builds MainWindow from services that include the session, sound, dialogs and spell module, then hands it a MainWindowHooks struct full of lambdas. These cover high scores, history export and import, exit, help, the forum, about, statistics, challenge codes, All Words, a wordsOnBoard callback and a multiPlayerMenu(int) dispatcher. The window also answers for the rounds played alone. GameCopy asks it for ownRules(), checkedLength(), canPlayBoard() and playBoard(), and it calls readGameLengthAtLoad() and setTimerMenuEnabled(). It listens for MainWindow::roundOver, themeChosen and rulesChosen. MultiPlayerMenu reads the hooks back out and overwrites startRound, endRoundInSession and viewScoreCard, which is fragile, because whichever side sets hooks last wins.

I want a round::SinglePlayerController that owns the solo rounds. GameCopy creates it from the round model, clock, round end and session before the window exists. It passes the Find Them All words source to it through setWordsOnBoard, keeping the lambda that asks m_allWords and falls back to an empty list. Then it passes the controller into MainWindowServices. Every place that asked the window for rules or length now asks m_single: highScoreRuleSets, showHighScores, roundResult and playChallenge. chooseRules becomes a guard on m_single->canChooseRules() plus rules.canDeal(), then m_single->chooseRules(). So the controller decides when the phase allows a change, and GameCopy no longer checks isUnderWay or Ending itself. The old path re-enabled the Timer menu when a language failed to open. I drop that, on the assumption that the controller or window keeps the menu state right, which I still need to confirm. The initial length read at load also moves out of GameCopy.

For the menus I could keep the hooks and just trim them. But QActions already give a signal per item, so exposing gameMenu() and helpMenu() with their actions lets GameCopy connect straight to its slots. MultiPlayerMenu then fills the window's Multi-Player QMenu itself and no longer needs choose(int). This lets me delete GameCopy::multiPlayerMenu. The end-of-round high-score prompt moves off the window. I connect RoundEnd::finished and call showNewHighScore when the result is HighScoreQuestion. singleRoundOver now hangs off RoundEnd::roundOver instead of MainWindow::roundOver. Theme and rule choices come from GameMenu's signals.

There are some edge cases. m_single must exist before MultiPlayerMenu, because its Context now carries a reference to it for the session's length source. m_allWords is created after m_single, so the words lambda must keep its null check. In playChallenge the window used to play the button sound. I now call m_sound->play(ButtonPressed) before m_single->playBoard so a challenge still sounds like Start/Restart. At exit, m_single->halt() has to run before the window's haltForExit and before the dictionary closes, guarded for null in case start() failed early.

Other files must follow. MultiPlayerMenu takes the controller and builds its four actions. SessionMainView connects the window's startRequested and endRequested to the session's RoundController and uses setBoardLive. The GameCopy header gains m_single and a single() accessor and loses multiPlayerMenu.

Tests should pin down several behaviours. Choosing rules mid-round is refused. An unopenable language leaves the rules unchanged. A challenge refused for missing cubes reports the geometry name. A HighScoreQuestion result opens the name window. The roundResult length matches the controller's choice. The Multi-Player items enable and disable correctly as a session starts and ends.